Measuring and hit-testing a caption can answer from a layout kept by an earlier such call, but captions with pictures are not handled properly. A picture from the container, the image list or the picture cache can be changed, renamed, moved, added, deleted or dropped, and the next measure or hit test may still answer from the old layout. An anchored picture with an ALT picture of another size also lays the line out differently under the point. Every call should answer exactly as a fresh layout would, while captions with pictures still benefit from kept layouts.

Today a measuring or hit-testing call records steps through `LayoutRecorder` and keeps them under a `LayoutKey` whose `HitX` and `HitY` are zeroed. The next call for the same markup, font and request finds the kept layout and replays it. The key does not cover the picture sources behind `IMG` tags. A kept layout therefore has no way to notice that the container picture under "CPU" was reloaded with another size, that an image list grew past an index it once lacked, or that a cache entry was replaced or evicted. Image hits are recorded poorly as well. `BandCheck` stores `line.ImageAnchorHit`, which is whatever happened at the recording call's own hit point. A replay at another point then inherits a hit that belongs somewhere else.

I want the kept layout to carry what it saw of its pictures. While laying out, the recorder notes that the image list was read, notes the container, and records the cache's change stamp before its first lookup. That timing matters because a lookup that loads can evict pictures found earlier in the same layout. The recorder also records each `THTMLPicture` found, with its change stamp. When the layout is kept, `TakePictures` gives this up as a `PicturesSeen`. It gives nothing if the cache moved during the layout or the recorder refused. The lookup then checks `StillHold`, comparing the sources first and only then each picture's stamp, since the pictures are alive only while their sources stand. Putting this into the key itself would not work: a reloaded picture keeps the same source and name.

For image hits, `HitTestImage` records an `ImageHit` step with the image's rectangle and anchor, so replay can test any point, and `BandCheck` loses its flag. Anchor numbering moves into a shared `AnchorNumber` so run hits and image hits number alike. The ALT case needs its own rule. When the point lands on an anchored image that has `alt`, the rest of the line lays out around the ALT picture. That layout belongs to that point alone. The recorder refuses to keep it, and `RetainedLayout::Answers` declines any point inside an ALT image's rectangle. `AnswerFromKept` now returns false without touching the canvas or outputs when the kept layout declines, and `RenderMarkup` falls through to a fresh layout. The bounds in `Answers` are strict on every side, matching the strict comparisons in `HitTestImage`.

Edge cases to watch: a missing index or unknown name shows nothing, yet a later addition must still invalidate. That is why the image list is marked as read even when the index is out of range, and why the container stamp is taken whenever it was consulted. Renames, moves, deletes, resizes and byte-budget drops should all bump some stamp. Whether each one already does, in the container, image list and cache, still needs a look.

The test file gets a fixture built on `CaptionPictures` that loads container pictures, fills an image list and clears markup caches around each test. One test sweeps a grid of hit points over several picture captions, in both hit-test and measure mode. For each point it compares the kept answer against a fresh one with `ExpectSame`.

A second test pins down that a picture caption is kept, is forgotten after a picture is reassigned, and is never kept when the point sits on the ALT-bearing anchored image. That case should report "alt" as the anchor. The third test walks every kind of source change: container load, empty, rename, delete, add, reorder, image list resize and growth, cache replace and drop. After each change the kept answers must match fresh ones, and a painted pass must show fuchsia exactly when the new picture is meant to appear.